Diagnostics that point at the end of a line give the wrong column. The line-break token's column comes out one past the terminator, or two past for CRLF. That column should be where the line break actually sits, and it should be the same whether the file uses LF, CRLF or a lone CR.

In the lexer's run(), both newline branches first advance i past the terminator. For '\r' they also swallow a following '\n'. Only then do they call newline(), which pushes Tok::Newline with column(). Since column() is read after i has moved, the token's position points past the break. With CRLF it lands one position further still. Any parser error reported at a Newline token, such as a missing operand at the end of a statement, therefore shows a column that depends on the line-ending style.

I plan to merge the two branches and push the Newline token before touching i. After that, I advance once, skip a '\n' only when the character was '\r', then bump line and reset line_start. The newline() helper could instead take the column as an argument. But it would have only this one caller, so inlining it removes the ordering trap altogether. Line counting and line_start must stay exactly as before. A lone '\r' is still one break, and "\n\r" is still two.

Tests should check that an end-of-line error reports the same line and column for LF, CRLF and CR input. They should also confirm that tokens on the following line keep their columns.